The data tables in the keyboard test, the one that checks keys work from any control, are hard to read and to review. Several rows sit two to a line. One trailing comment hangs off the end of its row. A long expected-announcement string is broken in the middle of the phrase "Playback ended". When someone adds or changes a case, the diff touches a neighbour it has nothing to do with. Each row should stand on its own line, comments should go above the row they explain, and long strings should break at the semicolons between announcements. No test cases or expectations should change.

In keysWorkFromAnyControl_data, rows() takes a list of pipe-separated strings. Each one gives the starting state, the focused control, the keys, the memory slots heard, and the state after. Only a few rows sit one per line; most are packed in pairs, such as "idle|TransmitBtn|Space||tx off" next to "idle|MicBtn|Space||mic on". The last row, "idle|LoopBtn|press||loop", carries a trailing comment about an assistive tool's press. In the later table, an adjacent-literal concatenation splits "Playback ended" across two literals. The resulting string is correct, but the phrase is hard to search for. I want a layout where one row is one line and every string literal breaks at a semicolon boundary.

I'll split every packed pair onto its own line. I'll move the press comment above its row and reword it so it says what the row exercises: the button's accessible action. The "memory 7 is empty" comment on the LoopBtn row is short and stays trailing. For the long string, I'll end one literal at "Receiving;" and start the next with "Playback ended". The other option is to turn off the formatter for the table. That would hide the problem, and the next edit would be formatted differently, so I'd rather pick a layout the formatter already keeps. A row on its own line probably stays put once it, or a comment next to it, pushes past the packing width. Whether that holds needs a look at the formatter config, and the other data tables in the file should get the same treatment.

This is purely cosmetic. The check is that the concatenated strings are identical to before. "Transmitting;Playing memory 1;Receiving;" followed by "Playback ended|" must still join with no extra or missing space, and the row count and order must match. Re-running the existing test is enough, and no new case is needed.